On a dry-contact UPS the power scope is meant to show the resting path right away after a status update, then look at the contacts again a second later and show the alarm path if there is one. The timing is loose: the second look can come early, and another one armed when the window opens can land first. Nothing pins this behaviour down. It should be reliable and covered by a test.

Today AfterRefresh asks the scope whether a dry-contact check is due through TakeDryContactCheck. If one is, it arms a QTimer::singleShot for PowerScope::kDryContactCheckMs, and that timer applies readExtendedAlarm() to the scope. For an interval under two seconds, Qt's default timer type is already Qt::PreciseTimer, not coarse, so that timer alone does not make "a second later" unsure. A second problem comes from the constructor. Its first picture is a zero-delay refresh with hint::kUpsStatus, and that refresh probably arms the same check. A check armed when the window opens can then fire during a later wait and show the alarm earlier than a second after the status update that should have caused it. I will make the delayed check a Qt::PreciseTimer. I will give the opening refresh hint::kOutputData, which probably does not arm the check, though that needs a look. The check must stay on a timer: sleeping or reading the contacts inside the refresh would block the window thread.

The test connects a kind-6 UPS and sets readExtendedAlarm to report an alarm only after the view exists. It then sends kUpsStatus. It should pin down three things. There are four flows at once, within 500 ms. There are three flows eventually, within a 5-second deadline while processing events. The alarm path does not appear before kDryContactCheckMs has passed.